The zip reader handles every stored name as ANSI. An entry whose name is flagged as UTF-8 (general-purpose bit 11) comes back garbled, and lookup by name cannot find it.

The reader also accepts an archive where one entry's local header sits inside another entry's data. The same bytes can then be read out as two different items.

What is wanted:
- Names flagged as UTF-8 are decoded as UTF-8 and can be found by name.
- An entry that overlaps an earlier one in the archive is refused, with its own distinct error.
- The local header check also compares the name bytes.

Today `Open` finds the end record, checks the directory bounds and stands on the first entry. `LocateItem` takes a single `string_view`. It cuts off everything up to the last '/' or '\', then compares the rest with each entry's stored name (first 255 bytes), folding ASCII case. `CheckLocalHeader` returns -103 when the local header disagrees with the central entry or the method is unsupported, but it does not compare the name bytes. Nothing here looks at flag bit 11.

So the name the caller asks for has to be turned into one byte form, and that form is the ANSI one. An entry whose name is stored as UTF-8 will not match unless the name happens to be pure ASCII.

Overlap has a different cause. Each central entry points to a local header offset on its own, and nothing relates those offsets to one another. Two entries can point at the same header, or into the middle of each other's data.

I'll find overlaps once, in `Open`:
- Walk the directory and record each entry's absolute header offset (`bytesBefore_` plus `localHeaderOffset`), its index, its compressed size and its name length.
- Stable-sort the records by offset, so that among entries at the same offset the first one in the directory comes first.
- Sweep through them, keeping a running `claimedUpTo`. An entry whose header lies strictly below it is marked in `overlapping_`. An entry that is kept extends the claim by the fixed local header size, the name and extra lengths, and the compressed size.
- Take the name and extra lengths from the actual local header when it reads and carries the signature. Otherwise fall back to the central name length.

Only kept entries extend the claim, so a refused entry does not cause later, honest entries to be refused too. Checking lazily against the previous entry in directory order would miss archives whose directory order differs from their data order, so the global sort is needed anyway. If the walk meets an unreadable entry, it stops there; the entries after it cannot be reached regardless. Afterwards I call `GoToFirstItem` again so the cursor starts where it always did.

`LocateItem` will take both forms of the requested name: an optional ANSI one, null when the name cannot be written in that code page, and a UTF-8 one. For each entry it compares against the form its flag calls for. A null ANSI name must not match entries that are not flagged.

`CheckLocalHeader` gains the name-bytes comparison and returns -106 for entries marked as overlapping. The reader needs a matching `kZipOverlapping` result, must keep the UTF-8 flag on its stored record, and must decode `ZipItem::name` accordingly. Callers that build lookup names need to supply both forms; that still needs a look.

Tests should cover:
- Two entries sharing one header offset: the first in the directory opens, the second gets -106.
- An entry whose header falls inside an earlier entry's data while being listed before it in the directory.
- Entries that are exactly adjacent: not flagged, because the comparison is strict.
- Lookup of a UTF-8-flagged, non-ASCII name.
- A null ANSI name against an archive with unflagged entries.
- A local header whose name bytes differ from the central name, giving -103.